Two button states are hard to read. The label on the faded, not-enabled bolt button blends into its grey ground. The "connecting" button's white text sits on a light grey that is too pale. Both should reach a readable contrast, at least 3:1, without changing the colour's hue. This matters so that users can read the button state at a glance.

Today BoltButton::paintSurface always draws its centred label in kText, whatever m_enabledLook says. When the button looks faded, the ground is kDisabled, and kText on it reads poorly. ConnectingButton::paintSurface fills its rounded rect with kColor and lays white text on top. That grey is too light for white. I could pick new constants by hand, but the shared theme code now has withContrast. It moves a colour's lightness, keeping hue and saturation, until its contrast with a ground reaches the ratio (default 3.0), and it leaves colours that already read untouched. It is safer to use that than to hard-code values that would drift if the palette changes.

For the bolt button I only adjust the text when it is not in its enabled look. In that case I darken or lighten kText against kDisabled. For the connecting button I keep the white text and move the fill colour against white instead. The shared test that covers withContrast probably already has a case for the searching grey under white text and for a faded connect label on a dark yellow. Those cases should check that the result is at least 3:1 and keeps its hue.